Saving a file whole, such as the equalizer preset or a playlist, renames a new file over whatever has the target's name. That includes a pipe or device, either directly or at the end of a link, and it takes that object from its owner. Loading the preset can also block start-up on a pipe. Only regular files should ever be read as presets or replaced. Anything else stays untouched and the save reports failure.

Today WriteFileWhole resolves the target through WriteTarget, writes a temporary file in the same folder, and renames it over the target. It stats the old target only afterwards, and only to copy permission bits when the target is regular. If the target is a pipe, device or socket, the rename goes ahead and the special file is gone. I'll move the stat ahead of creating the temporary file. Failing early means no temporary file is ever made. If something exists there and is not S_ISREG, I return false. The later fchmod then only needs the "exists" flag, because a non-regular target never gets that far. Because stat follows links, a link to a pipe is refused too, and the link itself stays. A folder at the target is refused the same way, so the header comment should now say that anything but a regular file is never replaced.

On the read side, LoadPresetFrom uses plain fopen, which blocks on a FIFO. It should use OpenRegularFileStream, as tracks and lists do. The tests should make a FIFO in the test's own folder, not point at a real device. Writing to it directly and through a symlink must both fail, and afterwards the fifo and the link must still be there with no stray files. For the preset, loading from a pipe must change nothing and call nothing, and saving must fail and leave the fifo in place.